When the game is paused, ambient and looping sounds keep playing or have to be stopped outright, which loses their position. Looping sounds should freeze in place while play is held and carry on from the same spot afterwards. If sounds have been switched off in the meantime, the loop should start fresh instead.

Right now PyxAmbientLoop has only Drive and Stop to control its sound. Stop halts the instance through g_soundManager, forgets it and resets m_volume to kStartVolume. So the only way to quiet a loop during a pause is to kill it, and resuming then restarts the sound and its volume ramp. I'm giving the loop a held state that calls PauseInstance when holding and ResumeInstance when letting go. If ResumeInstance returns 0, the sound manager has refused (sounds are off). In that case I call Stop, so the next Drive starts afresh instead of keeping a dead instance.

The m_held flag makes repeated calls no-ops. Hold also returns early when there is no instance or no g_soundManager. Drive and Stop must both clear m_held whenever the instance is replaced or dropped. Otherwise a new instance could look paused and skip a real pause. PyxSoundLoop needs the same treatment, and the ball, sink tile and explosion entities forward a HoldSounds call to their loops. A test should check that hold followed by release resumes the same instance. It should also check that a refused resume forgets the instance and resets the volume, and that a double hold calls PauseInstance only once.